The branch-walk operations repeat the same setup for each walk. GetFilesFromNode and CheckLocalFilesFromNode both fill in a name, an error title, and the file-table and repository flags by hand. The lock operations and the benchmark programs have the same kind of copied code. When a shared setting changes, every copy has to be edited, and one can easily be missed. Each family of walks should have its setup stated once. Behaviour must stay exactly the same.

Today GetFilesFromNode and CheckLocalFilesFromNode each build a TQiraBranchWalk field by field. Both set NeedsFileTable and NeedsRepository to true, and differ in Name and ErrorTitle. CheckLocalFilesFromNode also sets ClearsErrors. I will put the shared part in a small helper in an anonymous namespace in this file. It takes the name and title and returns the walk with both repository flags set. GetFilesFromNode can then pass its result straight to WalkBranch. CheckLocalFilesFromNode takes a copy and adds ClearsErrors = true before walking. The lock file gets a similar helper for its ClearsErrors/RefreshAtEnd walks, and CancelTree still adds its confirmation text on top.

I am not putting defaults on TQiraBranchWalk itself or adding constructor arguments. The two families need different flag sets, so a per-file helper keeps each family's meaning next to its callers. It also avoids touching the shared struct. The names and the Russian titles must stay byte-for-byte the same, because they probably appear in user-visible error messages. In the same sweep, the benchmarks drop their copied say and median helpers and shared formatting code for a common header. A test should confirm that each walk still reports the same name and title. It should also check that CheckLocalFilesFromNode still clears errors, while GetFilesFromNode does not.